The sources do not follow one brace style for one-statement bodies. Some `if` and `for` bodies that hold a single statement are wrapped in braces and some are not, sometimes within one function. Long calls that end in a lambda are also wrapped in different ways from file to file. The live-room form, the controller form, the database start-up code and the Qt control cores should all follow the project's style: no braces around a one-statement body, and one consistent layout for call arguments. Behaviour must not change at all. The aim is readable code and smaller future diffs.

Right now the live-room form code puts braces around nearly every single-statement body. That covers the early-return guards in `PlayQuizVideo`, `StopMainPlayer`, `OnPlayStateChange` and the three mouse handlers, the loops in `DestroyPlayers` and `SetPlayersLocked`, and the id-range checks in `FindPlayer` and its `at` lambda. Elsewhere the project already writes one-statement bodies bare. `EqualsIgnoringAsciiCase` uses unbraced `if ... return false;`, and the Qt control cores use unbraced `if (auto core = weak.lock())`. Nothing is broken. The inconsistency is the need, and it makes every touch of these files drag style noise along with it.

I'll apply one rule everywhere instead of fixing files one at a time: a body that is a single statement loses its braces, and a body with more than one statement keeps them. That rule does not decide the cases that look borderline. In `OnPlayStateChange` the `if`/`else if` chain on the play state stays braced. In `OnPlayerMouseMove` the `if (playerId == PLAYER_ID_MAIN)` block also stays braced. I'm not reshaping those, only the trivial guards and loops around them. In the controller form, `if (m_timeCheck.IsChecked())` keeps its braces while the inner `if (CLiveRoomStage* room = m_room)` loses its own. That is a formatter-style decision I accept rather than fight by hand.

The real risk is meaning, not looks. When braces go away around a body that is itself an `if`/`else`, the `else` has to stay attached to the intended `if`. The `for` loop in the digit validator wraps an `if ... else if` chain. That chain is a single statement, so the loop body stays the same. In `DeleteCheckedItems` the `else` branch is one statement that runs over several lines, a compound assignment with a `count_if`, so it can go bare safely. In `CreateLiveSchema` the `COMMIT` check becomes a bare `if ... return;`, and the `ROLLBACK` that follows must still run only when that check fails. It does, because it sits after the `if` and is not part of its body. I'll check each of these by reading, not by trusting a tool.

The argument-wrapping changes go together with the brace changes. The `count_if` and `all_of` calls move their arguments onto a fresh indented line instead of lining them up under the opening parenthesis. The `QObject::connect` calls for `itemSelectionChanged`, `textChanged` and `selectionChanged` put the sender, signal and context on one line and the lambda below. `FillModeCombo`'s mode list is rewrapped as well. The neighbouring `connect` calls for `cellClicked`, `textEdited` and `currentChanged` are not touched here, so this pass is not a sweep of every `connect` call.

The same pass reaches several files: the live-room form, the controller form with `CreateSmall`, `ShowElfFromFile`, `LayoutControls` and `ApplySavedLayers`, the database start-up with `OpenLiveDatabase`, a test fixture's `CountEvents`, a string helper, and the list-view, edit and checked-list cores. I won't rename anything or move any logic, and I'll leave the comments where they are.

For verification nothing new needs to be tested, because behaviour must stay identical. The existing tests are what matters. Whatever covers `FindPlayer`'s id ranges should still map main, course, custom and product ids the same way and return null outside them. The drag handlers and play-state handling should behave as before, and the schema transaction path and its fallback should be unchanged. If the project has a formatter check, running it over these files should now report nothing, and that would confirm the style holds.